The users' window tests have grown to repeat what other tests already check. They drive the login dialog through wrong passwords, an empty name and three failures in a row. They add a user through the management window, reset passwords and change a password in its own window. Each case builds a full window and makes the file long and slow to keep up. I want this file cut back to the cases only a window can show: the main window waiting for a login, and the refusal to lock every operator out. One check must stay: the user list never shows the stored passwords.

Right now the file has several slots that each build a real window and click through it. `loginThroughTheWindow` and `emptyNameAndRepeatedFailures` drive `TfrmUserLogin`. `userListAndEditing` and `noneSelectedAndReset` drive `TfrmUserManage`. `passwordWindow` drives `TfrmModifyPassword`, using `typeText` from the typing helper. Most of what they assert is about the rules behind the windows: which name and password log in, trimmed blanks, a quote in a name, resetting to an empty password, old and new password checks. Those rules are probably exercised more cheaply against `UserStore` in the store-level test file. That file is being trimmed of repeated rows at the same time, so the window copies mostly restate it.

The slots that earn their place are the ones about window behaviour no store test can reach. `mainWindowWaitsForTheLogin` covers the main window refusing to proceed until an operator with a role logs in, including the message for a user with no role. `lockOutRefused` covers the management window refusing to delete, or strip the role from, the last operator who can log in while login is required. Both stay, and their existing checks are unchanged.

One assertion in `userListAndEditing` is worth keeping even though the slot goes: the grid has no `Passwd` column, so `fieldIndex` returns -1 for it. It is a display property of the management window, not a store rule. Instead of keeping a whole slot for it, I move it to the top of `lockOutRefused`, which already builds a `TfrmUserManage` and takes its `dbgUsers` grid. I add a short comment saying the list never shows how passwords are stored. I considered keeping a slim `userListAndEditing` with only the column checks. But building another window for one line is the kind of cost I am trying to remove, and the titles it also checked are less important than the hidden password column.

Some things go with the removed slots. The lockout delay after the third failed login, the "nothing selected" messages for reset and delete, and the reset-success text lose their window-level checks. Before dropping them for good, I still need to confirm whether the store tests or another file cover the lockout counter and the reset path. If they don't, that gap should be closed there, not by keeping these window tests. I should not assume the coverage exists.

With those slots gone, nothing in the file uses `TfrmModifyPassword` or the typing helper, so the includes for `users/ui/TfrmModifyPassword.h` and `support/Typing.h` come out. `TfrmUserLogin` and `TfrmUserManage` are still used by the remaining slots, so their includes stay, along with `DataGrid`, `Tfm_Main` and `InstallRecord`. Helpers like `addUser` and `rowOf` are still called by `lockOutRefused`. I should check whether anything else in the fixture, such as `typeText` wrappers or answer queues, is now unused and would warn.

For the tests, what has to hold is this. `lockOutRefused` first pins that the grid has no `Passwd` column. It then keeps its existing checks: deleting the administrator shows the "keep at least one user with a role" message, and the other user's row can still be handled. `mainWindowWaitsForTheLogin` keeps its data rows unchanged. The file should build and run with fewer slots, and no assertion that stays should change meaning.